Parts of the C++ sources do not match the layout the automatic formatter would give them. Examples are the trailing comments on the Config members, the long KEYS string arrays, the FLAGS table, single-line lambdas in the typing test cases, and the switch cases in read_config. Running the formatter therefore leaves noisy whitespace changes. Bring these files into line with the formatter so later changes show only real edits. Behavior must not change.

In the Config header, the two trailing comments on excluded_apps and app_modes are padded to a wider column than the formatter wants. The 22-entry KEYS array is packed by hand with a ragged number of strings per line. The same hand-packed list sits in the config document's anonymous namespace. Elsewhere the picture is similar. AppProfile::KEYS is packed differently. The FLAGS initializer is aligned to a column that no longer fits its longest entry, {18, &Config::restore_after_space}. Case 17 in read_config spans three lines where the formatter puts it on one. Several test lambdas hold two statements on one line, and a few test calls overrun the column limit. None of this is a bug. It is only churn waiting to happen the next time someone formats a file.

I am running the formatter over the affected files and taking its output rather than tidying by hand, because a hand layout would drift out of line again. Every edit has to be whitespace or line breaks only. No string may change, and the KEYS order must stay the same, since the comment says it also sets the order of the array form. The indices in FLAGS and the case labels must keep pointing at the same fields. The existing config and typing tests should pass unchanged, and that is enough to pin down the behavior. No new test is needed.